When a large model is being read (long variable, parameter, constant or VarConstant lists, big function or equation models with many data rows), the program stays unresponsive until the reading finishes, and the user's stop request has no effect during that time. Reading a model should keep the interface responsive and should give up promptly when the user asks it to stop. Today the only option on a huge model is to wait it out.

The list readers in this file walk their input piece by piece. ReadVariableList splits at commas, ReadParameterList uses SplitTopLevel, ReadConstantList uses SplitAtCommas with square brackets kept together, and ReadVarConstantList cuts at its own separator. Each piece goes straight to its definition reader. Nothing in these loops yields to the host or looks at the run's stop state, so a very long declaration holds the thread for as long as it takes. The function and equation parsers have the same kind of loops over lines, expressions and data rows.

I want one shared check, ModelReadStopped, that every one of these loops calls with the size of the text it is about to handle. It adds that size plus a fixed per-step amount to a work counter. Only when the counter passes a threshold does it read the clock. It calls Host.ProcessMessages only if enough time has passed since the last pump, and only after that pump does it report a stop when StopCode is scUserStop. Counting work before reading the clock keeps the cost low in tight loops. Counting pieces alone would treat a short entry the same as a huge bracketed constant list. BeginModelRead in ReadModel and ReadModelText resets the counter and timestamp at the start of each read.

In the loops the check goes before the empty-piece skip, so runs of blank entries still count as work and still let a stop through. Once a stop is seen, the readers return false, which matches how a failed definition already ends them. Tests should check that a normal model still reads the same, that a stop raised during ProcessMessages ends a long list read with false, and that the host is pumped only after the work threshold and the time interval have both passed.